The Qt test sources do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned with their opening brace, and includes and using-declarations are out of alphabetical order. The sources should be reformatted to the style so that format checks pass and later diffs contain only real changes. Test behaviour must stay the same.

The LinkLabel test has two spots where hand-wrapping does not fit the style. In the QCOMPARE of the opened URLs, the expected QList<QUrl> is wrapped with the list continuing after `opened,`. The formatter instead wants `opened` alone on its first line and the braced list packed as full as the column limit allows. In the loop over addresses that must not become links, the continuation line of the brace list is indented one column short of the first element after the opening brace. Both are whitespace and line-break fixes only. The URLs, the click count of 4, the cursor check and the addresses stay exactly as they are.

The same pass covers the sibling test files. It wraps long QCOMPARE and setReply calls, splits adjacent string-literal concatenations onto their own lines, and re-sorts includes and using-declarations, so TempDataDir sorts after setConfigValue and the setCurrent* entries. I should not touch any literal content, especially the escaped bytes. A test here only needs the suites to build and pass as before, with a clean formatter run.